The command-line test judges units and prints a line or JSON object per unit, but it gives no way to keep the window's report of the test as a document. Users want to save that report from a test run as an HTML page or print it to an A4 PDF, for records or for sharing.

The kOptions table lists each option with its argument placeholder, the command it belongs to, and its help text. For "test" it holds --expect, --tolerance, --sigma and --min-readings, and nothing about output to a file. I add a --report entry with the placeholder FILE, scoped to "test". Its description says the extension picks the form: FILE.html gives the page, FILE.pdf prints it. I keep one option that dispatches on the suffix instead of adding two flags, because the report is the same content either way. The command's usage line and long help elsewhere need the same wording, with the A4 page size and exit status 1 when the report cannot be written.

The actual writing code still needs a look. I still have to decide how to handle a name with neither suffix, probably by rejecting it, and whether the suffix is case-sensitive. A test should check that --report is accepted for test and rejected for other commands. It should also check that each suffix produces its format, and that an unwritable path gives status 1.